In sections that have no pad, a bass rest sets the bass volume to zero. Between drum hits the whole mix then drops out, and it sounds like the player has failed. The rendered songs should keep sounding throughout. A test should catch any such dropout.

In writeBass, `rest` writes mod::kSetVolume 0 on the bass channel. That works when a pad holds the harmony underneath, because the rest reads as a breath. When `context.section.pad` is PadStyle::Rest, though, nothing else sustains, so the mix probably falls to near silence between drum hits. I'll make `rest` a no-op in that case so the previous bass note keeps ringing. I prefer that to adding filler notes or changing the drum patterns: it keeps the bass rhythm where a pad exists and needs no new musical material. Other parts that cut volume may need the same look.

In the OpenmptRendersItCleanly test, I'll slide a 50 ms window (22050/20 samples) over the mono render with half-window steps. For each window I compute mean energy in dB, adding a small epsilon so log10 never sees zero, and expect it to stay above -40 dBFS. The failure message reports the time in seconds. Only full windows are checked, so a short tail at the end is skipped.